When the fixed-effects equations are singular because a marker column depends on others, the error says it depends only "on other markers". That is misleading, because the dependence can also involve the mean column. The message should name both as the possible cause.

In causa_dependencia, markers that are not explained by identical or constant columns go into the list `outros`. If that list has one or more entries, the message says the column or columns are "dependente(s) das de outros marcadores". The message only ever mentions other markers. In the same function, the column index j is derived from P minus NBLOCOS, so the same system probably also holds the mean and other blocks. A dependence such as a marker equal to 2 minus another marker involves the constant, not just markers. The text points the user at the wrong thing.

I'll build the suffix once and reuse it in the singular and plural branches. It will read "das demais colunas (outros marcadores e a média)". The é stays as the Latin-1 escape, split from the following literal, like the neighbouring strings. The empty-list case keeps its wording. The fixed-effects test that builds c[8] = 2 − c[6] has to expect the new text for either marker 1 or marker 3.